Tests that hold a removal inside a file can only hold it as that file's move or deletion starts. A test of a disk vanishing partway through a copy to another disk needs to hold the removal after the copy has begun writing. It should still default to holding at the move or deletion.

Right now RemovalStepGate installs a fault hook that ignores every FileStep except rename and remove. For a watched path it counts the file once and holds it when the count is in holdAt. That covers a slow disk during a same-disk move or a deletion. It cannot pause a cross-disk move after its first block is written (FileStep::copyData). That is the moment a test needs to unmount or swap the destination so it can check that no part of the copy stays behind and the source survives.

I'll let the caller pass the steps that count, store them in State, and check membership in the hook instead of the hard-coded pair. The parameter defaults to rename and remove, so existing tests are unaffected, and the header needs FileManager.h for FileStep. A file should still count only once, at the first listed step met with its path. That way copyData firing once per block does not count the same file again. A test should gate on copyData and show the hold comes after the first block is written.